Replaying a touch trace builds a brand-new list of contacts for every touch line and throws it away after dispatch. Long traces pay for that memory churn on each line. Replay should reuse one list's storage from line to line, and the existing one-shot conversion call should keep working for callers who use it.

Today traceContacts(line) builds a local vector of TouchDispatcher::Contact, reserves space for the line's touches, fills it, and returns it by value. TouchTracePlayer::play_ hands that temporary straight to dispatcher_.dispatch, so each touch line allocates a fresh buffer. I'll add an overload that fills a vector the caller passes in. It clears first, so a recogniser-state line leaves the vector empty rather than holding the previous line's contacts. The player keeps a contacts_ member and reuses it. The old by-value function becomes a thin wrapper over the new one, so its behaviour stays the same.

I'm not switching play_ to a static local or reworking dispatch, because a member ties the buffer's lifetime to the player and keeps the shared function free of state. A test should pin down three things: a touch line after a longer one gives exactly its own contacts, a non-touch line yields an empty vector, and a replayed trace dispatches the same events as before.